When an upload's file name can't be kept as sent (for example it contains a control character), the server quietly stores it under a cleaned-up name instead. The sender then finds a file called something they never chose. Such names should be refused, just as ".." and "." already are.

Today the test accepts this rewriting. One upload, "bad\x01name.txt", lands in the folder as "badname.txt", and another entry's name ends up stored as "win.txt". Only ".." and "." are refused, and the reply is a 400. The upload handler probably strips or rewrites characters it can't keep, and it stores whatever is left. I'd rather refuse these names than rewrite them. A rewritten name can collide with a file that already exists or with another part of the same request. It also hides from the sender that their name was changed. Refusing matches how dot names are already handled.

The mixed request still answers 400. I'll update the test comment so it also covers the names that can't be kept. The folder should now hold only "b" and "x". The test should also pin that nothing is written outside the folder, that the storage root has no "x", and that the folder's "x" still reads "up". I'll check the handler's refusal path next.